When the browse page opens without explicit places, it gathers the user's places of this session before the tree can show anything. If that gathering is slow, the page stalls. The places should be gathered in the background, and the tree filled in once they are ready. Callers need a way to know when that has happened.

Today BrowsePageInputs has an optional places vector. When it is unset, the page falls back to the user's places of this session. I expect that lookup runs synchronously while the page is built, probably in BuildControls or the constructor, so a slow enumeration of drives or network locations blocks the UI. I want to move that collection onto a worker, the same way listing and measuring already run off the UI thread (OnListing, HandOver). To keep it testable, I'm adding an injectable collectPlaces callable that defaults to the session places, so a test can substitute a slow or canned collector.

A private CollectPlaces will start the work, and the placesReady signal will fire once the results are in the tree. When places are given explicitly, nothing should be collected and the tree fills at once. It is unclear whether placesReady should still fire in that case; I need to decide that. The constructor or .cpp has to wire the default collector. Results must also not land after the widget is destroyed. A test should check that the tree is empty until placesReady fires, and that afterwards it holds what collectPlaces returned.